Panning the map over a city with many marker groups is slow. Every group badge, a green disc in a white ring with its member count, is fully redrawn on every frame of a pan. That includes laying out the count text, even though the same few numbers at the same sizes appear again and again. The aim is for panning over dense group clusters to feel smooth. Badges should look the same as they do now, and memory use should stay bounded no matter how many distinct counts and sizes show up.

Right now paintGroup saves the painter, turns on antialiasing, strokes a white ring around a kGroupFill disc, picks a bold system font size from the length of displayedText(), and draws the count centred. It does all of this for every group on every paint. The text layout is the costly part, and in a dense city view it is repeated for many identical badges frame after frame. The set of distinct badges is small, though: a count string plus a pixel size.

My plan is to split the drawing into a helper that takes the count string rather than the group, and to keep paintGroup as a thin caller on top of it. paintGroup will render each badge once into a transparent QPixmap, keyed by count, rounded width and rounded height, and then blit it with drawPixmap at the rounded top-left of r. Keying on rounded integer sizes and drawing at whole-pixel positions keeps the copy exact, with no resampling. Markers are already placed on whole pixels in MapPeer's painting, so this matches. A static std::map is enough because painting happens on the GUI thread. I cap it at 1024 entries and simply clear it when full, which is simpler than LRU and fine since badges are cheap to rebuild.

There are a few edge cases. A rectangle that rounds to an empty size must return early, because a zero-size pixmap can't be painted into. The scale factor s affects the stroke width and font but is not part of the key. If s can change while r keeps the same pixel size, a stale badge could be reused, and that probably needs a look. Device pixel ratio also deserves a check. Tests should pin down that cached and uncached badges render identically, that repeated paints reuse one entry, that the cache clears once it reaches the cap, and that empty rectangles draw nothing.